When every answer sits on the start page, a rebuild remakes that whole page. Each answer's piece is rendered again even when that answer did not change. On large FAQs this makes incremental rebuilds slow. Each answer's part of the start page should be reusable on its own, so only changed answers need rendering.

Right now ModernStartPage takes only the site, the entries and the structured data. In the every-answer-in-place branch it loops over the entries and calls AppendAccordionItem for each one straight into the output. The builder cannot step in per answer. It cannot copy a previously written piece instead, and it cannot note where each piece begins and ends so that piece can be fingerprinted and listed as a part. I'll add an optional per-answer callback that receives the output, the index, and a `make` closure that renders that item. The builder can then either call `make` or append bytes it already has. I'm using a defaulted std::function rather than a template so the header keeps a plain declaration and existing callers still compile. The header needs <functional> for this.

The one-per-page branch, which lists questions, is left alone. Without a callback the output must stay byte-for-byte what it is today. The comment should say that `make` needs the answer already rendered. A test should check that output is unchanged with no callback and with a callback that just calls `make`. It should also check that bytes appended by a callback land in order, between the qr-list div tags.